The "run to" trace line ("P[%04d]:T[%04d] run to <function> <line>") is formatted by hand in several places: the main dialog's OnClickCmd logging, the partition window's timer, and the scan-result save/restore command. The tree walk in the file-selection model doesn't mark itself this way at all. I want one shared way to write this line so every caller produces the same format and new callers, like the tree walk, can use it.

Today CQZMUIDlg's LogEntry calls WriteLog with the full format string, the process and thread ids from CurrentProcessId and CurrentThreadId, and the fixed name "CQZMUIDlg::OnClickCmd". Other files carry near-identical copies that differ only in the function name. The duplication is the problem. Each copy also needs the Sync header just for the id calls. I'm adding a WriteRunToLog(function, line) next to WriteLog in the log module, and it owns the format and the id lookup. Each local helper then collapses to a single call. I'm keeping the thin helpers instead of inlining the call at every site, because the callers already pass just a line number.

In this file, the output should stay byte-for-byte the same. The include for platform/Sync.h here may become unneeded, so that still needs a look. Elsewhere, files that included Sync only for the ids can drop it, and the log module gains it. The tree walk can then log its start and end with WriteRunToLog. A test should count exactly two marks for AddFileSystemNode that carry this process's and thread's ids. It should also tolerate the log file being moved aside mid-test.